Building a window today decodes every picture it uses, the background and the graphical buttons' images, even when the window is only loaded and never shown. Loading windows that are never displayed therefore costs decoding time and memory for nothing. Pictures should be decoded only when they are first drawn. Controls showing the same picture should still share one decoded copy, freed with the window.

Right now `Pictures::operator()` decodes the file at once into a `QPixmap` and memoizes it in a map keyed by path. The window holds that map only while it is being built, and the controls keep their own `QPixmap` copies. Sharing works because `QPixmap` is implicitly shared. The cost is that decoding happens at build time, whether or not the window is ever painted. I could skip the map and let each control hold the path and decode on paint. That would lose the sharing, and each control would decode the same file separately. So I'm adding a small `Picture` handle. It holds a `shared_ptr` to a struct with the path and a pixmap that starts empty. `pixmap()` decodes on first call, and every copy sees the result. The map in `Pictures` now stores `Picture`s, so controls asking for the same path get the same shared state. The decoded pixmap is freed when the last copy goes. A default `Picture` has no shared state, and `isNull()` reports that, which covers buttons without a graphic.

`ButtonWidget`, `FormWindow`, `buildButton` and `drawPicture` switch from `QPixmap` to `Picture`. The button has to ask `pixmap().size()` for centering, which triggers the decode at paint time, and that is fine. A picture whose file fails to decode probably just yields an empty pixmap again on each call. A test should check three things: building a window decodes nothing, the first draw decodes once, and two controls with the same path share one decode.